The text view has no drag and drop and no X11-style primary selection. You cannot drag selected text to move it, or Ctrl-drag to copy it. You cannot drop text from other applications into the view. Selecting text does not offer it as the primary selection, and a middle click does not paste it. Users of other editors expect all of these. A move or copy within the view should undo as one step. Line breaks should travel as they are. Dropping the selection onto itself should change nothing. All of this needs to be testable without a real platform drag.

Right now the view only handles clicks, keys, input method and context menu. A left press always places the caret, so a press inside the selection loses the selection before any drag could begin. The viewport does not accept drops. Nothing ever touches the primary selection. I am adding four overrides to TextView: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I also need a few pieces of state. dragFrom_ records a press inside the selection, and the caret moves there only on release if no drag starts. dragged_ holds the range our own drag carries. droppedHere_ records whether that drag landed on this view. dropCaret_ is the drop position that paintEvent draws as a thin caret-width bar.

QDrag::exec runs a nested platform loop, so a unit test cannot drive it. I am adding a DragRunner: a std::function that takes ownership of the QMimeData and the allowed actions and returns the resulting action. SetDragRunner lets tests substitute it, and StartDrag falls back to QDrag when no runner is set. The test helper then feeds synthetic enter, move and drop events directly to the viewport.

A drop of our own drag onto this view must be handled carefully. It should become one edit, so it undoes as one step. Ctrl copies instead of moving, which DropActionFor decides. A drop inside the dragged range should leave the text and selection as they were. A move forward has to adjust the target offset for the text removed before it. A drop outside the view that reports a move deletes the source range, but only if droppedHere_ is false. AcceptsDrop should decide which mime data is accepted.

For the primary selection, I am keeping a QPointer to a PrimarySelection object. OfferPrimarySelection, called from SelectionMoved, keeps it current. Before the selected text changes underneath us, KeepPrimarySelectionText freezes what was offered. That happens in Load, Edit, Undo, Redo, and when SetSelectionQuietly collapses the selection, so other apps still get the old text. The QPointer matters because the clipboard may drop ownership at any time. A middle press pastes via PasteSelectionAt, but only when clipboard()->supportsSelection().

Tests should pin down several cases. A forward move and a backward move, a Ctrl copy, and mixed CR/CRLF/LF breaks should each give the exact resulting text and selection, and each should undo in one step. A drop onto the view's own selection should be a no-op. A middle click should paste the primary selection where it is available.